Right now the movie viewer only shows the tone-mapped picture. There is no way to read pixel values, see which pixels clip, look at the brightness distribution, or jump around the movie. I want a mouse probe, a clipping view, and a histogram. I also want a clickable timeline, home/end and ten-frame stepping, loop/once/ping-pong modes, and reverse playing, so footage can be checked frame by frame.

Today HandleDisplay draws out_img/out_bytes, plus the right eye when showneyes is 2, and then the info and help overlays. Nothing looks inside the picture. No mouse callbacks are registered, so the mouse does nothing. This header is where the display side gets its shared declarations. I am adding the inspect_overlay.cpp interface here: the clipview and showhistogram toggles, and PictureToDraw, which swaps in a clipping-view image per eye and rebuilds it only when the shown pictures change, so it is not recomputed every redraw. I am also adding DrawInspection, DrawInspectInfo and a TIMELINE_HEIGHT of 4 rows. The mouse.cpp handlers go here too.

A click on the bar does not seek right away. It records a pending seek that ApplyPendingSeek runs from the idle callback, so seeking stays on the same path as playback and a drag does not reload frames inside the motion callback. main has to register the mouse, motion, passive-motion and entry callbacks. The keyboard gets c, k, l, r, [ and ], plus home and end, and the help text needs matching lines. Tests should pin down a few things. A click maps to the right frame at both bar ends. Seeks before frame 0 or past nframes-1 are handled. The probe is ignored when the pointer leaves the window. The clip image is rebuilt only on change, and for each eye in stereo.